Loading a domain list or hosts file now reads the whole file into memory first. Reading it in pieces avoids that, but then a read error partway through would leave the rows already parsed in the entry list. A load that fails partway should leave the list exactly as it was before the load began, in its rows, text and lookup index.

The parsers take the rows they accept and add them to session.list1, and hosts parsing can add to list2 too. Today they only run once the whole file is in memory, so a read error leaves nothing in between. Reading in pieces means rows can already be stored when the read fails. So EntryList needs a way to record where it stood and then cut back to that point. The parsers would mark before they start and roll back when pieces.status() is not ok. Nothing else needs to be tracked: rows_, details_ and arena_ only grow at their ends, so resizing each to its marked length and restoring text_bytes_ is enough.

The subtle parts are the derived state. I drop any plain_details_ entries whose index is at or past mark.details and reset the last_plain_/next_plain_ cursors. The hash slots point at rows that may no longer exist. Rather than removing slots from the open-addressed table one by one, I clear every slot and reinsert the remaining rows with HashIgnoreAsciiCase. That assumes the slot count is a power of two, which the mask already relies on. The sort counts go back to unknown and name_rank_ is cleared. If nothing was added since the mark, the function returns early. Tests should check that after a rollback, size() and name lookup match the state before the load.